When a content search finds a file that contains the text, the only thing that comes back is a file offset. The results list can therefore say only that a file matches. It cannot show the line number or the line of text around the hit. Users want that context so they can tell which hit is the relevant one without opening each file. The parallel walk's found pieces should carry this information too.

At present TFileSearch::FindNext scans the stream buffer with the matcher. On a hit it moves Position past the match and returns s.base + hit.start. The hit's length is thrown away, and nothing records which encoding the bytes were read in. I want the searcher to keep the last match's start, length and encoding. Then a describer can reopen fd_, read the file up to that point again and work out the line and its text. Doing this lazily, through a Place() call, means that counting lines costs nothing for callers that only need a yes/no answer. ParallelWalk needs the place only for pieces that matched, so it calls Place() only then.

The edge cases are stale state. FindNext should reset the start and length before it searches, so that a miss, an empty matcher or a failed stream gives an empty place. ReleaseFile should also clear them, because fd_ becomes -1 there. Place() guards on fd_ < 0 or no match. The path that delegates to TBaseSearch::FindNext returns before the reset, so that path probably needs a look. A test should check that Place() after a hit gives the right line, and that after a miss, or after the file is released, it comes back empty.